The integration-test helper that starts a private ngircd can only bring up a plain-text server with a fixed configuration. Tests cannot reach a server over TLS, so the door's TLS connections and certificate checks go untested against a real IRC server. Tests also cannot add their own configuration lines, such as limits. I want the helper to optionally serve TLS with a certificate signed by a throw-away test CA, so a client can verify it. It should accept extra configuration text and make sure every port it opens is accepting before returning.

Today StartIrcServer takes only the server struct, a name and an error string. It picks a free port, builds the configuration from a fixed string ending in the IncludeDir line, writes ngircd.conf, launches ngircd and polls until PortAccepts(server.port) succeeds or the bound runs out. That leaves no way to turn on TLS and no hook for tests that need different limits or options. The need is test coverage for the door's TLS path, including verification. A self-signed certificate with verification turned off would only exercise the transport. A CA plus a leaf certificate lets tests check both that a trusted chain succeeds and that an untrusted one fails.

I'll add a separate MakeTestCertificates(dir, error). It writes an extension file giving subjectAltName DNS:localhost and IP:127.0.0.1 with CA:FALSE. It then shells out to openssl three times: a CA key and certificate, a server key and CSR, and signing with the extension. Each command is wrapped in "timeout 60" so a stuck openssl cannot hang the suite. Each runs with its output discarded, and the first failure reports the command text in *error. Certificates are made once per directory, apart from server startup, so several servers can share them. A test also gets ca.pem to trust. After signing I chmod ca.pem, server.pem and server.key to 0644, because ngircd may read them after dropping root.

StartIrcServer gains two defaulted parameters, extra and certificateDir. tlsPort is reset to 0 each time. With a certificate directory it takes a second FreePort and appends an [SSL] section with CertFile, KeyFile and Ports. The extra text is appended after that, so it lands at the end of the file. The readiness loop must now wait for both ports. A TLS listener that is not yet up would otherwise cause flaky refusals. I write the condition so tlsPort == 0 keeps the old single-port behaviour.

The header declaration needs the default arguments, a tlsPort field on IrcServer, and comments. Existing callers should compile unchanged. A test should start a server with certificates, connect to tlsPort trusting ca.pem, and confirm a verified handshake. Without certificates, tlsPort should stay 0 and the old behaviour hold.